Several places read and write P5 grey images, and each does it its own way. The library reader fills a short pixel block with zeros but never reports the shortfall. The photo loader reads the whole file into memory to detect truncation. The only encoder assumes rows lie back to back, so OpenCV matrices with padded rows cannot go through it. I want one shared reader that reports how many pixels are missing and one shared encoder that also accepts a row stride. The tests should pin both down.

Today IMAGE's constructor calls fread, zero-fills whatever is left, and throws away the count. The OpenCV photo path checks truncation by comparing bytes.size() minus pixelsAt with the pixel count, then clones the pixels out of the buffer it already read. The encoder is private to the IMAGE file and takes a whole IMAGE, so a cv::Mat whose step is wider than its width has no way to use it. My plan is to expose readPixels, which zero-fills and returns the number of missing bytes. The caller can then use ferror to tell a read error from end of file, and p5Photo can read straight into its Mat from the stream left by readP5Header. I will also expose encodeP5 with a stride. When the stride equals the width it does a single fwrite; otherwise it writes row by row. I could have copied rows into a packed buffer first, but that costs an extra allocation for no benefit. A zero width, zero height or null pixel pointer means only the header is written. writeIMAGE passes its width as the stride.

In the test, every accepted file should reopen with a valid header. A 6-byte read should then report 6 minus however many pixels the file holds, capped at 6. For the encoder, 2×2 pixels at stride 3 over "abcdef" must produce "abde" after the header.